Naming a serial port by a symbolic link, such as a /dev/serial/by-id/... path, is not recognised as the same port the system lists, so the tool fails to find it. Pseudo-terminals are missed too, because the system listing leaves them out. Users should be able to name a port any of these ways and have the tool find it.

Today portMatches in DeviceEnvironment compares the given name only with the entry's portName or systemLocation as plain text. So ttyUSB0 and /dev/ttyUSB0 match, but a by-id symlink that leads to the same node never does. I want to keep that cheap text match as the first test. After it, I resolve both sides to canonical paths and compare those. A bare name needs turning into the path the transport opens, so I'll add a static portPath that prefixes /dev/ unless the name is empty or already absolute. When an entry has no systemLocation, I fall back to portPath of its portName. An empty canonical path means the node doesn't exist, and that must not count as a match.

The presence check also relies on the system port list, which leaves out pseudo-terminals. For that case I'll add a virtual isCharacterDevice to the environment, so RomConsoleMode can ask whether the port's node is back. The fake test environment then needs a characterDevices list to drive it. Tests should pin down that a symlink matches its target, that a missing path matches nothing, and that a node that is only a character device still counts as present.